Saving a large QIF file currently builds the whole encoded file in memory before anything reaches the disk. A statement with tens of thousands of transactions therefore holds the complete byte array at once. Saving should instead hand the bytes to the file as the records are produced, so memory stays bounded however big the export is. The file must stay byte-for-byte identical, and the old file must still be left intact if a write fails.

Today TQIFFileAssembler::AssembleQIFFile creates a TAccountHeaders, starts the QByteArray with the encoding's byte order mark, and reserves RoomPerRecord bytes per transaction. It then runs writeFileHead and writeRecords through a TQIFEncodedLines that appends to that array. SaveQIFFile passes the finished array to SaveFileSafely in a single write. AssembleText repeats the same header-plus-records sequence over TQIFTextLines. The cost is the whole file held at once.

I'll pull the shared sequence into a writeFile helper that builds the headers and writes head and records into any IQIFLineSink, and all three entry points will use it. The new WriteQIFFile starts from the byte order mark and gives TQIFEncodedLines a drain callback. The sink hands off its accumulated bytes once a record ends, nothing is waiting to be encoded, and enough bytes have built up. Flush then encodes the rest, drains it, and reports whether every piece was taken. After a failed piece the remaining bytes are still dropped rather than kept, but the drain is not called again.

SaveFileSafely needs an overload that takes a producer instead of a byte view, with the old signature forwarding to it, so the unbuffered QSaveFile check and cancelWriting stay where they are. A test should pin down three things: the joined pieces equal AssembleQIFFile's output for a large statement across two targets and a Western and a Japanese encoding, more than one piece arrives, and a failing writer gets a false result and no further calls.